The fired-keys file is capped at FIRED_KEEP_MAX entries, and once there are more keys than that, it can drop keys whose reminders can still fall due. After a restart without a resend, those reminders fire a second time. For example, 1000 overdue keys plus one new key can push the new key out because it is the smallest by bytes. Every key that can still fall due should always be saved, and the cap should apply only to the keys that can no longer fall due.

Today keys_to_keep does nothing special until the list exceeds FIRED_KEEP_MAX. Past that point it partitions so that keys which can no longer fall due come first, byte-sorts each part, and erases all but the last FIRED_KEEP_MAX. Live keys are preferred, but the total is still capped. When there are more live keys than the cap, the smallest live keys by bytes are left out of the file. On reload they are not marked fired, so they fire again. The cap is the root cause, because it counts keys that must never be lost. I will keep every key that can_still_fall_due and cap only the rest. That means partitioning live keys first, and only when the others number more than FIRED_KEEP_MAX, using nth_element with std::greater to bring the greatest FIRED_KEEP_MAX others to the front and erasing the tail. Fully sorting each part first is wasted work, since the final sort orders the whole list anyway. The file can now hold more than FIRED_KEEP_MAX entries. How large it gets then depends on how many reminders can still fall due at once, which is probably bounded by the list itself.

The tests need to follow this. A live key set beside FIRED_KEEP_MAX greater dead keys should be kept along with all of them, giving FIRED_KEEP_MAX + 1 entries. A dead key in the same place should be dropped as the smallest. With more than FIRED_KEEP_MAX of both kinds, the result should be every live key plus the greatest dead ones, sorted. The scheduler tests should pin down the restart case: 1000 overdue keys plus one later key must all survive a reload. They should also check that the 1000-greatest cap only takes effect once the keys can no longer fall due.